The test helpers have no way to put a time limit on a program run, so a run that blocks (for example on a FIFO planted as the log) hangs the whole test instead of failing it. There is also no simple way to create a file as another user, which the new tests on planted links and default ACLs need.

Runs of the program under test go through VeTestEnv with a prepare hook that runs in the child just before the program replaces it. Nothing bounds how long that program may run. I want a prepare that forks a watcher from inside that child. Since the watcher's parent becomes the program itself after exec, the watcher can poll getppid() every 10 ms. When the parent changes, the program has ended and the watcher exits quietly. After `seconds` it sends SIGKILL, so the test sees exit status 128 + 9. Putting the watcher in the program's own process tree, instead of a timer in the test process, means nothing outlives the run and no pid bookkeeping is needed in the parent. The fork happens in the prepare child, so only <csignal> is needed here for kill and SIGKILL.

For creating a file as another user, I run a child through VeTestRunInChild. It drops supplementary groups, then sets gid before uid so the drop cannot fail halfway, and exits 2 if any step fails. It then calls open with O_CREAT|O_EXCL|O_CLOEXEC under the inherited umask. Success is status 0. Tests should pin that a blocking run ends with SIGKILL and that the file's owner and mode match what that user gets.